The change detector only takes 8-bit palette grabs and stops with an assertion on anything else. Frames now come from the frame stage as 16-bit or 32-bit pictures, so recording at those depths fails. The detector also compares every strip of every frame, even when the stage already knows which strips could have changed, or that nothing changed at all. It should encode 8-, 16- and 32-bit pictures correctly. When the stage's per-strip hints describe exactly the step from the last encoded picture, it should use them to skip unchanged strips, without ever missing a real change.

Today `Encode` throws whenever the grab or the reference is not 8 bits. `ChangedColumns` treats one byte as one column. `CutStrip` allocates 8-bit strips and copies `width` bytes per row. All of that holds only for palette pictures. The stage now blends the pointer in 32 bits and converts to 15-bit or 32-bit output, so the detector has to be depth-aware throughout. I widen the assertion to accept 8, 16 or 32 bits, and it still requires the reference to match the grab's depth. A change of `BitCount` between reference and grab is handled like a change of size: it sets `heightChanged` and makes the grab its own reference, so nothing reads across mismatched layouts.

In `ChangedColumns` I find differences in byte terms, using `columns * pixel` as the limit. I then convert back to pixels: divide `left` down, and round `right` up by the pixel size, so a difference in the high byte of a 16-bit pixel still covers that pixel. The existing rounding to `kStripColumnStep` stays after that. `CutStrip` allocates the strip at the grab's depth and copies `inGrab * pixel` bytes from the offset `span.Left * pixel`. It zero-fills the rest of `width * pixel`, so columns past a recorded window come out as zero bits, which is black at every depth.

The hints are the main point. The stage offers `StripsMayDiffer` per strip, but those flags describe the step from the stage's previous picture to this one. They are only valid if `PreviousFrame` holds exactly that previous picture. So after a successful `EncodeFrame` I record the staged frame's `Serial`, but only when `context.Staged->Picture` is the grab just encoded; otherwise I record 0. `TrustedHints` hands out the vector only under these conditions: the staged picture is this grab, the stored serial is nonzero, the new serial is exactly one more, and the vector's size equals `StripCount`. A skipped frame, a foreign picture, or a hint vector of the wrong size falls back to the full comparison. `FreePreviousFrame` resets the serial to 0, because once `PreviousFrame` is gone nothing can chain from it.

In `ScanStrips` a pass is skipped when hints are given and the flag for that strip is zero or absent. I prefer this to trusting the stage's damage outright. A set flag still goes through the real byte comparison, so hints can only save work and never invent a change. Frames that repeat simply have every flag clear and only advance the timeline.

A separate shortcut covers `reference == &grab`, the first frame of a segment or a geometry change. Comparing a picture with itself cannot find anything, so I clear `StripPending` and mark the scan complete without scanning. I also clear `FChangedRows` at the start of `EncodeFrame`. Otherwise a path that never enters `ScanStrips` could leave stale rows from the previous frame.

Tests should pin down several things. A 16-bit frame whose only change is in the upper byte of one pixel should produce a strip covering that pixel. 32-bit strips should carry the right bytes, with zeroed padding past the window width. A frame with all hints clear and consecutive serials should emit nothing. Hints should be ignored when a serial is skipped, when the staged picture is a different bitmap, or after `FreePreviousFrame`. Changing the depth mid-segment should be handled like a size change rather than hitting the assertion.